The full-screen saver's input rule, which decides when input ends the saver, lives in the session/display header. It is tied to the Windows-bound session code there. It should move to its own small unit so it can be tested with the pure star arithmetic and reused without the session plumbing.

Today this header declares InputWatch next to framesRunAfter, mouseMovedBeyondJitter and writePipeWord. Its ends method takes the time since start, whether the last-input time was readable, and a DWORD last-input time. The implementation sits with the session code, and so does InputGraceMs at 501. It ignores everything before 501 ms. The first readable tick at or after that becomes the reference, and any later change ends the saver. An unreadable read changes nothing. The only thing that ties the rule to Windows is DWORD, the type of the last-input parameter and of the stored reference.

I'll take the declaration out of this header and give the class its own saver/input_watch.h. The constant and the method body go with it. The session source will include the new header and drop its copy of InputGraceMs. Call sites should keep working unchanged, though that needs checking. The SaverInput test moves into the star arithmetic test file and uses std::uint32_t for the last-input value.

I'm also strengthening the "reference tick itself never ends" row. After the reference at 501 ms, a change on the next tick must end the saver. The other rows stay as they are: the 500 ms boundary, the unreadable read that changes nothing, and the deferred reference.